Reading and writing a script field goes through two copies of the same stack setup: the accessor, the target table (the object's own table, or the globals when no object is given) and the UTF-8 key. Each copy also handles an object that has no table. Any fix to one copy, such as key encoding or stack cleanup, has to be made again in the other, and it is easy to miss. Reads and writes should share one path, so they always resolve the table and key the same way. What scripts see must not change.

Today SetField and GetField in LuaScriptManager each build the same Lua stack. Each pushes its protected C function (ProtectedSet or ProtectedGet), then the object's table via PushObjectTable or LUA_GLOBALSINDEX when the object is null. If PushObjectTable fails, each pops two slots and returns. Otherwise each converts the name with ToUtf8, pushes it with lua_pushlstring (falling back to an empty string on a null key), and frees the buffer. Apart from the accessor pushed first, only the last step differs. SetField pushes the value and calls lua_pcall with three arguments and no results. GetField calls it with two arguments and one result. Nothing needs redesign; the duplication is the problem.

I'll move the shared prefix into one private helper. It takes the accessor, the object and the name, and returns whether it pushed anything. On failure it leaves the stack as it found it, keeping the existing two-slot pop. Both callers keep their own null-state check and their own pcall and error handling through TakeErrorText, so their argument and result counts stay with the code that knows them. I'm not folding the pcall into the helper, because set and get differ in arity and in what they return. A single combined get/set function would need flags for that, and it would read worse than two thin wrappers. The private declaration goes in the class header. It is typed with ScriptThunk while the definition uses lua_CFunction, so I still need to check that ScriptThunk is really an alias for lua_CFunction, or the two signatures won't match.

Tests should pin down the behaviour that must stay the same. That means a set followed by a get, round-tripping on both an object table and the globals. It also means non-ASCII names and names with embedded NUL bytes, since the length is passed explicitly. Finally, an object with no table must be a no-op for SetField and return an empty Variable from GetField, with the Lua stack top unchanged afterwards.